The benchmark only measures the store's scan through the path that collects every record into a vector of copies. The Python module reads records a different way, as views into each decoded block, so the scan speed it actually gets is never measured or compared against the decompression floor. I want the benchmark to also time that view-based scan as a separate engine with its own name in the results. It should also report how that scan rate stands against the same scan target.

Right now the quelvane peer's scan calls query_all over the full timestamp range, from 0 to the int64 max, and gets back a vector of (timestamp, data) pairs. It then feeds each pair to the RecordSink. That cost includes building and copying every record, which is not what the Python module pays, because it goes through visit_range and receives a RecordView per record. I'd rather not write a second peer class, since open, load and finish_load are identical. So I give QuelvanePeer a scan_views flag set in its constructor. name() returns kQuelvaneViewName or kQuelvaneName depending on the flag, and scan branches on it. In view mode it calls visit_range and passes r.timestamp and r.data straight to sink.take. The callback returns true so the visit keeps going, and the Status is checked with check_ok.

The views point into a decoded block, so the sink must consume the data inside take and not keep the pointer. That probably needs a look in the sinks. Elsewhere, the header needs the new name constant and the new factory. The engine list registers both engines under those constants, and the workload printout adds a "view scan vs decompression floor" target when that row exists. A check should confirm both scans give the sink the same records in the same order.